The vitals record builder takes the whole control surface and reaches directly into its transport flags, timecode fields and timecode lock. That ties vitals to the plug-in's surface object and spreads the locking protocol across callers. Vitals should instead depend only on the pieces it actually reads: host access, transport state and timeline access. Transport state should own its timecode, so callers read and write it without handling the lock themselves. The record-builder tests need to follow so that they still pin down the same record contents. The steady clock header is also moving out of vitals, so the tests must pick it up from its new place.

Today BuildVitalsRecord takes a ZYLEngineControlSurface&. It loads playing, paused, recording, rewind and ffwd straight off the surface. It takes timecodeLock by hand to copy timecodeText, displayMode and timecodeStamp. It then passes the whole surface to ReadRecordTimeline, ReadMarkerTotal, ReadTrackCount, ReadAudioPeak and ReadSoloState. The test fixture in this file mirrors that. Its SetTimecode locks surface().timecodeLock and writes the three fields, and individual tests flip surface().playing, paused and ffwd directly.

The builder now takes a VitalsSources built from the surface's host, transport and timelines members. The transport flags live under surface.transport. The timecode is read through transport.Timecode(), which returns a reading with text, displayMode and stamp. So the fixture's Next() has to build that struct from surface().host, surface().transport and surface().timelines rather than passing the engine's surface. SetTimecode collapses to transport.SetTimecode(text, mode, stamp), and the lock now lives inside the transport object. Every direct flag write becomes surface().transport.playing, .paused or .ffwd.

I could keep a convenience overload that still accepts the surface. I won't, because the point is that vitals should not know the surface type at all. The builder now includes the sources header in place of the surface header, and the plug-in surface header has moved under plugin/, so an overload would bring the dependency back. Building the sources inline in the test is cheap and shows exactly which parts vitals consume. SteadyClock has moved to host/, so this test's include changes to match. It probably also needs a look anywhere else that includes it.

The edge cases the tests already cover must still hold. The audio peak stays -999.0 until the transport reports playing. Missing or failing suites degrade only their own fields, with cuts at -1 and cutsChanged false. The timecode speed calculation must still see the stamp that was set. Because Timecode() returns a copy and the builder moves the text out of it, the text the builder reads is its own copy. The other tests, the transport-event tests, move to reading surface.transport too and use a recorder sink in place of the event queue. That is part of the same split and does not concern this file.

The tests don't need new assertions. What they must pin down is unchanged behaviour through the new seams. ReportsTransportTimecodeAndHostState should still show paused and ffwd, plus the timecode and the speed derived from two SetTimecode calls a second apart. The audio-peak test should still gate on transport.playing. The degradation tests should confirm that each host read still fails independently when it is reached through the sources struct instead of the surface.